The picture can be sent to a printer only by code that already has a configured printer, and the application has no actual Print command. A user needs one. The first use should go straight to the default printer. Later uses should bring up the print dialog, filled in with the choices made before. A machine with no printer should still be able to print to a PDF file. Cancelling should print nothing. If the chosen printer cannot take raster images, or the output cannot be written, the user should be told, and the message on a failed write should say where the output was going.

Right now `PrintPicture` takes a `QPrinter` that is already set up. It scales the image using the screen DPI, draws it, and returns the result of `painter.end()`. Nothing owns a printer between uses, and nothing decides when to ask the user. I need a command-level entry point. It will keep a `QPrinter` in a state object, so the dialog shows the previous choices, including a PDF output file name. It will ask through an injected callback instead of calling `QPrintDialog` directly, which lets a test stand in for the dialog. A small helper will build the real dialog callback for the UI.

The asking rule works like this. On the first use, with a default printer present, I print without asking. On every later use, or on the first use when `QPrinterInfo::defaultPrinter()` is null, I ask. A missing callback, or one that returns false, means nothing is printed and nothing is shown. Before drawing, I check that the paint engine exists and supports `PixmapTransform`. If it does not, I show an error that needs a new `CannotPrintRaster` message and an `ErrorCaption` in the message table. Both stay English in both languages. When `PrintPicture` fails, I reuse `ImageNotWritten` followed by the output file name, or by the printer name if there is no file.

The test has to run on machines with or without printers. With no printer, the first call must ask once and write the PDF. With a printer, the test seeds the state with a PDF printer instead. In both cases it then checks the following: a second call asks again and sees the earlier file name; a cancelled dialog writes no file and shows no message; and an unwritable path gives exactly one message naming that path.